The dialog loop runs at tick rate. At the end of every pass it enters each open dialog just to check for pending updates, and most of the time there are none. That makes an idle program cost far more than it should. The end of a pass should only touch a dialog where something actually changes. That means a dialog whose update is pending, or a dialog window whose port currently holds a plot's drawing state. Behaviour must stay as it is: pending updates get done, each window's own drawing state comes back, and the current dialog's drawing state is restored. A test should pin this behaviour down.

Today DoPoll_ModDialogLoop ends each pass with ForAllDo_ModDialogTools(ConditionalUpdate_ModDialogTools). Entering a dialog switches its state in and out, and that has side effects beyond the update itself. It reactivates the dialog window's own graphics parameters, so a plot created inside the window and left active gets its drawing state put back. It also leaves the current dialog's drawing state put back. At tick rate, entering every open window on every pass to find nothing to do is wasted work, so I want to skip the entries that change nothing.

I'll replace that call with a local UpdatePendingDialogs. It walks RootDialog_ModDialogTools and enters an open dialog only when EnteringChanges holds. That is true when needsUpdate is set, or when the window's Owner->activeWindow is not the window itself. Entering uses GetState_ModDialogTools, then ConditionalUpdate_ModDialogTools, then ResetState_ModDialogTools. Afterwards, if any dialog is open and DialogPtr_ModDialog is open with a window, I call ActivateWindowParameters_Graphics on that window once and restore the previous port. That keeps the remaining side effect of the old loop. I could filter inside ForAllDo instead, but then the single restore of the current dialog's state would be lost whenever no dialog was entered. The graphics header has to be included in the loop file as well.

The test needs three pieces. First, a pending update on a second dialog gets cleared. Second, a plot from CreateWindowInt_Graphics inside that dialog, once activated, is no longer the owner's active window after a pass. Third, a pen size set directly on the current dialog's port reverts to the window's stored PenSize, and the caller's port is unchanged afterwards. The test file needs the Graphics and ModWindow includes.